Logging types and helpers such as Logger, LogRouter, MemoryLogSink, categoryLogger, LogCategory, kLogSubsystem, CancelToken and isValidUtf8 sit under the `platform` namespace. That namespace is the wrong home for them. Their users across the app, transcription, recording and tests should name them under `base` instead. Nothing should behave differently.

The keychain OpenRouter key store declares its logger member, its constructor's logger parameter and its static transcriptionLogger() in terms of platform::Logger. Its source builds the default through platform::categoryLogger(platform::LogCategory::transcription) and validates the key bytes with platform::isValidUtf8. These are general utilities, not platform-specific ones, so the namespace they live under is changing to `base`. In this header I only switch those three spellings to base::Logger. The default argument, the member order (m_worker last so its thread ends first) and the timeout stay as they are.

I am doing a straight rename rather than keeping a `platform` alias, so no stale spelling lingers. That means every user moves along with it: the catalog, registrar, recording controllers, CLI install services, handoff, and the test fixtures that build a LogRouter and MemoryLogSink with kLogSubsystem. I should grep for any remaining `platform::` uses of these names. The tests should keep passing unchanged apart from the namespace, which confirms that logging output and categories did not move.